After one complete data-logger download, a later download that is stopped or fails can turn Save All off, even though the last complete download should still be saveable. Save All should stay exactly as it was until a new complete download replaces it.

Today ReceiveDataBtnClick enables Save All and returns when ReadData reports Done. For any other result it sets Save All to its current state AND logger.download. So a stop or failure can switch the button off when logger.download is false, probably because the new attempt has reset it. That contradicts the rule in the comment above it: Save All saves the last whole download, and only a whole new one replaces it. I will check that what Save All writes really is the kept whole download and not the partial one. The button only needs touching on Done, so I drop the non-Done update rather than patch the condition. The flow becomes a plain if/else-if: on Done, run the viewer if a printer is installed and enable Save All; on Failed, show the DlDataNotCome error with failedMemory and failedTP.

This matches the spectrum sweep side, where a stopped or failed Start keeps the last sweep. A test should download completely, then stop a second download and check Save All is still enabled with no box shown. It should then make a download fail and check Save All stays enabled and exactly one error box appears. Without any earlier complete download, a stop or failure must leave Save All off.